When an online refresh of the product catalogue fails, every listed product disappears from the catalogue until the next offline build. This happens when the list address answers 404, the server cannot be reached, the list is cut short or malformed, an id is refused, or a picture cannot be fetched. Only the installed collection members remain. The kept copy of the list on disk is still intact and serves offline builds fine. A failed refresh should still show the failure message once and report the list as not loaded. It should also keep showing the products of the kept list, with their titles and pictures.

Today `ProductCatalogue::Build(true, …)` makes one `WebProductList`, calls `Download(ProductListUrl(), progress)`, and sets `listLoaded_` from the result. On failure it shows `kOnlineFailedMessage` and goes on with that list. That list object holds no usable products, so the catalogue is built from the installed members alone. The tests pin this down: after a broken refresh `Entries()` is empty, or in the hostile-id case it holds only "BRISK3D". Yet the tests also check that `update.xml` in the web folder is byte-for-byte unchanged and that a following `Build(false)` loads it. So the data to show is on disk; the online path just never reads it.

The fix is to fall back to the kept copy after a failed download. A new list replaces `update.xml` only once it has been read successfully, so after any failure the file on disk is still the old, whole list. I reload it with `LoadCached()`. `listLoaded_` stays false, because `ListLoaded()` means "the last build read the list it was asked for", and callers and tests rely on that being false after a failed refresh. The message is still shown exactly once.

I could call `LoadCached()` on the same `list` object, but I don't want to. It may carry partial state from the aborted download. It also holds `showMessage_`, so a cached read that fails, for example when there was never a kept copy, could raise a second message on top of the one already shown. Instead I replace `list` with a fresh `WebProductList` whose message callback does nothing, then load the cache into that. I could also push the fallback into `Download` itself, but that would blur what `Download` reports and tangle the refresh with the offline read. Keeping it in `Build` is clearer.

Edge cases: with no kept copy at all, the quiet `LoadCached()` yields nothing, and the catalogue falls back to installed members as before, without an extra message. In the hostile-id case the kept "ALDER3D" row should now follow "BRISK3D". The usual rule still applies that a listed product whose id an earlier entry already has is not repeated. When the list arrives but a picture cannot be fetched, the rows should come from the kept list. The test should also confirm that the missing icon ("icon.bmp" for CORVANE3D) is not present on disk.

The header comment on `Build` needs updating to say that after a failure the products of the kept copy stay. I should also check that any UI that treats `!ListLoaded()` as "catalogue is empty" still behaves sensibly now that rows remain.

In the tests, the `Entries().empty()` expectations go. In their place I check the ids "ALDER3D", "CORVANE3D", "MIRELLE3D" in order. For one row I check the title "Corvane 3D", a screenshot path from `ProductFile`, and an icon that exists, so the pictures come along too. I also want a case where nothing listens at the address, not just a 404. I'll point `KESTROVA3D_UPDATE_URL` at a closed port from `testing::ClosedPort()`, which `ProductListUrl()` probably honours; that needs a quick check. I'll mark that case with a "-" body and add it as "ServerGone" to the instantiation.